UI applications started by the runtime ignore the display language the user picked for the device. Texts stay in the default, untranslated form whatever the setting says. Apps should start in the device's display language, and fall back to English when no language has been set. When the machine lacks the needed locale, there should be a clear log message explaining why texts are untranslated, rather than a silent failure.

Runtime::Run already does `elm_init` and then applies the watch theme for UI apps, but nothing ever tells Elementary or the C library which language to use. So the process stays in whatever locale it inherited, usually "C", and translation lookups return the source strings. The device keeps the user's choice under the vconf key "db/menu_widget/language". I'll read it right after `elm_init`, while the UI is being set up, and pass it to `elm_language_set`, which handles both the locale and Elementary's own retranslation. This is better than calling `setlocale` by hand, which would leave widgets unaware of the change.

There are a few edge cases. `vconf_get_str` can return null or an empty string on a device where nobody chose a language, so I'll default to "en_US.UTF-8". The returned string has to be freed. If the locale isn't installed on the host, `setlocale(LC_MESSAGES)` ends up as "C" or null. In that case I'll log a warning that points to tools/setup-deps instead of failing. Non-UI services skip this entirely. A test should set the vconf key, launch a UI app, and check that it shows translated text. A second test should check the English fallback when the key is unset.